When a download finishes, the download page is left showing whatever the last downloader readout said. That may be short of the full size, or nothing at all if the transfer ended before the first readout appeared. The page should instead show the whole file size as both done and total, 100 %, and a full bar, with the usual download captions.

Today the page gets its values only from ReadProgress, which takes the newest complete readout in the downloader's output. If the transfer completes between readouts, or before any readout, the figures stay stale or blank while the file is actually all there. I want a readout built from the byte count of the arrived file, TransferredReadout. It needs sizes written the way the downloader writes them but without "iB", so I also need SizeFigure. Building the values myself is better than trying to parse the downloader's final notices, which may not carry a readout at all.

The test should pin the formatting boundaries: 0B, 512B, 1023B, then 1.0K at exactly 1024, and 9.9K just under 10K. That last case shows the decimal is cut off, not rounded, since rounding would give 10K. It should also cover a whole-unit 40M and a 4.5G value above 32 bits, which is why the header takes uint64_t. For every case, done and total equal the figure, percent is "100", moveBar is true, barPercent is 100, and ExpectDownloadCaptions holds.